The durability test tool can kill and check the settings hive, the time-zone updater and the weather cache, but it has no way to exercise file replacement as a single mechanism shared by several writers. We want a mode of the tool that replaces one named file over and over. Killing it at random must always leave a whole file and no stray temporaries once the leftovers are cleaned up.

The writer tool takes a mode from its arguments: settings, tzdb, or weather with two URLs and a cache path. Each mode loops forever, calling signalReady so the test harness knows when to kill it. Several callers now share one atomic replacement routine. The registry hive, the tzbundle tool and the map layer cache each had their own temporary-file handling before, and now they go through it. So I want a direct test of that routine alone, not only through its callers. I am adding an "atomic FILE" mode that calls writeFileAtomically in a loop. Each generation is one line holding the pid and a counter, repeated 20000 times. That makes the write large enough that most kills probably land between the write and the rename. I also extend the usage message to list the new mode.

On the test side, a check after each kill reads the file and confirms it is exactly 20000 copies of its first line. A torn or mixed file would fail that check. After all kills, a single call to removeAbandonedTemporaries must leave the target as the only file in the folder whose name starts with the target's name. That pins down that killed writers leave only temporaries the sweep recognises.